Today the notes file holds only the current notes, so when it is written in place by another program or changed on another machine, the app has no record of what it last read. It cannot tell a change made here from one made there. The file should also be able to carry the notes as they stood at the last read, as an optional part that older files can leave out. Then a later start can merge three ways instead of overwriting or losing edits, and typing a key and taking it back counts as no change.

Right now GameMemoStoreDocument serializes only schemaVersion and entries. toJson builds the entry array inline. fromJson requires the entries array, decodes each element with GameMemoEntry::fromJson, names bad elements as "entries[]", and then checks the keys are unique with requireUniqueGameMemoKeys. The store needs a second set of entries beside the first, the notes as last read, so that kept-aside saves and the merge logic have a base to compare against.

I'll give the document an optional lastRead member. On disk it sits under a new "lastReadEntries" key. toJson writes that key only when lastRead is set, so documents without it still encode as they do today. fromJson reads it only when the key is present. A file without the key loads with lastRead empty and doesn't count as damaged, while a file that has the key but holds a malformed array or duplicate keys fails the same way entries does. To avoid copying the loop, I'll move array building and parsing into anonymous-namespace helpers, entriesJson and entriesFromJson, the latter of which takes the key name. The error label becomes the key plus "[]". That keeps "entries[]" exactly as before and makes lastRead errors name their own key. The uniqueness check then runs on each list separately.

Callers that build the document by aggregate now need a third field, as the test helper does with std::nullopt, and the header needs std::optional. Tests should pin three things. A round trip keeps lastRead when it is set. When lastRead is unset the key is left out. A duplicate key inside lastReadEntries is rejected as damaged.